The intro screen's window is a plain rectangle or has rounded corners, so the colour-keyed area around the game's picture card shows as a filled box. While the intro shows, the window should take the card's exact outline, and it should go back to its normal shape afterwards.

Today the Platform interface offers only SetRoundedShape, which gives the window either a 30 x 30 corner ellipse or a plain rectangle. The SDL backend builds its mask in ApplyShape from InsideRoundedRect, so an arbitrary outline cannot be expressed. I am adding a per-pixel mask to the interface: a width x height byte vector, rows top-down, where nonzero means the pixel is kept. The mask only takes effect when the client area has exactly that size. Other sizes fall back to the rounded or plain shape. That way a resize to the main screen's size needs no extra call to undo the mask. Calling SetRoundedShape also drops the mask, so the two calls never conflict.

A mask whose length does not equal width times height, or whose sides are not positive, is treated as no mask. Window and every backend need the new method, including the headless platform. A test there should check that MaskKeeps follows the mask that was set, and that the mask is cleared both by SetRoundedShape and by creating the window again.